When the application runs in the Fusion style, the vertical scroll bar of the appending table view can end up drawn by a different style than the rest of the window. It should always look and behave like Fusion, matching the table and the rest of the interface.

The constructor only sets up the layered scroll bar style when `style()->name()` is "fusion". It builds `LayeredScrollBarStyle` with no base style and hangs it on the vertical bar. That class is probably a `QProxyStyle`. A proxy with no base style does not wrap the widget's current style. It picks a base on its own, likely from a style override or the platform's default. If Fusion was chosen in code rather than through that route, the bar may get a native base. Then the painting that relies on Fusion's look goes wrong, and so does the opaque-paint trick.

The simplest fix is to give the proxy an explicit base from `QStyleFactory::create(style()->name())`. The branch only runs for "fusion", so the base is a fresh Fusion style. `QProxyStyle` takes ownership of its base, so nothing else needs freeing, and the `QStyleFactory` include has to come in. I prefer a fresh instance over passing `style()` itself, which is probably the application's shared style, so the proxy does not take ownership of it. A test should check that the bar's style, when it is a proxy, has "fusion" as its base style name.